Subtracting a text value from a date, such as a date column minus a quoted date string, does not give the number of days between them. It should treat the text as a date and return an integer day count, the same result as subtracting two dates.

In BindBinary, a "-" with a Date on the left is only handled when the right side is a number, an unknown type, or a Date. That branch tests isNumberOrUnknown(fr) or fr == Family::Date. A Text right operand fails that test and falls through to whatever comes later. It probably never reaches a date-difference call, so a common form like d - '2024-01-01' misbinds or errors. I add a branch just before that one for Date minus Text. It loosely converts the right side to kDate with ConvertLoose and then binds a kce_daysbetween call returning kInteger. I put that call in a small BindDateDifference helper so the construction lives in one place. Whether the existing Date - Date path should also use the helper still needs a look.

The branch order does not matter here: it need not come before the number/date branch, because that branch already rejects Text, so it does not change it. Whatever ConvertLoose does with text that is not a valid date also applies here, and the empty last argument's meaning is unclear. Text minus Date, the reversed order, stays unhandled. Tests should check that date minus a date string gives an integer day count, and that date minus number and date minus date behave as before.